Creating the default config duplicates platform-level file handling. The code opens the file exclusively and writes it through its own Windows and POSIX branches, then removes it again if the write fails. Other code in the project, such as the untracked-file reader, carries its own per-platform handling of the same kind. The config path should keep its current behaviour: a file that already exists is left alone and counts as success, and a half-written file is never left behind. It should get there through shared platform code, so the fiddly open/write/cleanup logic lives in one place.

Today create_default_config makes the parent directories and then calls a local create_exclusive. That function uses _wopen on Windows and open on POSIX, each with exclusive-create flags, so any existing entry at the path, even a dangling link, stops it. The config code then wraps the descriptor in UniqueFd, writes default_init_lua with write_all, closes the file, and on any write or close error calls remove_file and reports the error. If errno is EEXIST it returns nullopt. All of this needs fcntl, io.h and sys/stat.h, and unistd outside Linux, only for these two helpers.

I want to hand the whole sequence to a shared create_new_file(path, contents) in the platform layer. It returns a std::error_code and owns both the exclusive create and the removal of a partial file. The caller keeps only the policy: file_exists is success, anything else becomes create_error. I am choosing this over keeping the helpers local because the untracked-text reader is moving to a shared whole-file reader in the same way. The include block then shrinks, and unistd.h stays only inside the Linux inotify section. I still need to check whether the config code elsewhere in this file needs it.

The shared function must map an existing path, including a dangling symlink, to std::errc::file_exists on both platforms. Otherwise the comparison here silently turns "already there" into an error. Tests should pin down three things: a pre-existing file is left untouched and gives nullopt, a fresh path ends up with the default contents, and a failed write leaves no file behind.